The horizontal pass of the image scaler is slower than it needs to be. For every output pixel it sums the weighted source pixels one channel at a time: a separate multiply and add for each of the four channels of each contributing pixel. This happens both in the row stretch path and in the linear-light shrink path, and the two copies of that loop are duplicated almost word for word. I want that inner weighted sum to run as a single operation across all four channels, shared by both paths, with output that stays bit-for-bit identical to today's.

Today StretchRows and ShrinkRowsInLinearLight each keep a local int32_t acc[4]. It starts at a rounding constant: round in the stretch path, half in the shrink path. The code then walks columns.Count(x) source pixels starting at columns.first[x] * 4 in an interleaved int32 buffer and adds columnWeights[k] * pixel[c] for each of the four channels. The channel loop is tiny and fixed, so the compiler may or may not turn it into vector code. Either way the two copies are identical apart from the buffer and the start value.

I'll pull the loop into one helper that holds the four channels in a GCC/Clang vector of four int32_t, 16 bytes. A weight broadcast times a pixel vector, added into the sum, is one multiply and one add per source pixel. Each pixel is loaded with std::memcpy, so the int32 buffer never needs to be 16-byte aligned and there is no aliasing trouble. I'm picking the vector extension over hand-written SSE or NEON because it stays portable across the targets these compilers support, and it keeps exactly the same int32 arithmetic. That last point matters: the results must not change, so no float and no narrower lanes. Per-channel wraparound behaviour is the same as before, assuming the existing weight budget already keeps the sums inside int32.

Both callers need to change. The stretch path still unpacks acc per channel for its clamping and alpha handling, and it can index the vector just like the old array. The shrink path shifts the whole vector right by WeightBits, an arithmetic shift per lane just as the old per-element >>= was. It then has to copy the result into a plain int32_t[4], because put takes a pointer to channels and a vector value can't be passed that way. A count of zero just returns the starting value, which is what the old loop gave too.

A test should check that both scaling paths produce byte-identical output to the current code on images that upscale and downscale. It should use odd widths, so the first and last columns have fewer contributors, and it should cover semi-transparent premultiplied pixels, to catch any lane-order mistake between channels.